Reading an input file with no real size bound, that is, passing the largest possible size as the limit, reports every file as too large, even a small one. Such a read should return the whole file like any other in-bound read, so callers can read without a cap.

In readAll, the room for the next piece is computed as limit + 1 - bytes.size(). That reserves one byte past the bound, and reading that byte is how an oversized input shows itself. When limit is SIZE_MAX, limit + 1 wraps to zero. With nothing read yet, room comes out as zero, and the loop returns TooLarge before it reads a single byte. I first want to check bytes.size() > limit. Then I take room as limit - bytes.size() and add one only while room is below SIZE_MAX, since a bound of SIZE_MAX has no byte past it. I could treat SIZE_MAX as a separate "unbounded" mode instead, but keeping a single loop keeps the existing meaning of the bound intact.

For the tests, I add a row to the table that reads text.rtf with SIZE_MAX and expects InputError::None and the full contents. That file needs <cstdint> for SIZE_MAX. The existing limit.bin rows, 1000 accepted and 999 refused, still pin the behaviour exactly at the bound.